The SNMP MIB group code has a local helper, compareNames, that takes the same arguments as snmp_oid_compare and just returns its result. It adds no checks and no change in meaning. Readers have to look it up to learn that it is an ordinary OID comparison, and it reads as if it might order names differently from the library's subtree registry. I want this indirection gone, so that every place that orders or matches object names plainly uses net-snmp's own comparison. Behaviour must stay exactly the same.

Right now compareNames is a one-line forwarder to snmp_oid_compare, with the argument order unchanged. It is used in several places. The lower_bound predicate in firstNotBefore searches the sorted objects vector. holderOf uses it for its prefix-equality test. answerGetNext uses it for its early break against the best candidate and to pick the smaller probe. registeredGroup uses it to check that the found registration's root matches the requested subtree exactly. addObject uses it for its duplicate check before inserting. Every call site compares by sign only (< 0, != 0, >= 0, == 0), so no caller depends on the size of the return value.

Nothing is broken. The problem is naming. A custom name for a comparison suggests a custom ordering, and for GETNEXT that matters. The vector's order, the lower_bound search and the "smallest following name" logic must all agree with the order the agent uses for its subtrees. Calling snmp_oid_compare directly makes that agreement obvious at each use. I also considered keeping the helper and documenting it as equal to the library call, or making it an inline alias. Either option still leaves a name that has to be looked up, and nothing here suggests we will ever want a different ordering, so I'll remove the helper outright.

Edge cases are the same as before, because the called function is the same. holderOf and firstNotBefore pass prefix lengths shorter than the full name, and snmp_oid_compare handles a shorter OID by comparing the common part and then the lengths. An exact match with != 0 therefore still means "the registered name is exactly this prefix". In answerGetNext, bestLength starts at 0, but the first comparison is guarded by best != end. Since best starts at end, an empty bestName is never compared. That guard stays as it is.

Beyond the call sites, compareNames should appear nowhere else in this file. I'll search the project to make sure nothing else declares or uses it. It looks file-local, but I still need to confirm that. The header for snmp_oid_compare must already be included, since the helper called it. No signatures change, and nothing else in the group code is touched.

Existing tests should keep passing unchanged. I still want them to pin down a few things. GETNEXT must return the lexicographically next instance across objects with different name lengths. A GET on an instance inside a nested object must resolve to the deepest holder. Adding a duplicate object name must be rejected. registeredGroup must return null when the requested subtree is only inside, and not equal to, a registration root. If any of these is missing, now is a good time to add it, because these are exactly the behaviours the comparison governs.